Reading the whole library fails on servers that refuse the listing command. MPD answers with "unknown command" (ACK code 5), and Mopidy answers with code 0 for a command it has switched off, by default "listallinfo". Today every such refusal looks like any other error, so the caller cannot tell it apart and try another route. Both kinds should be reported as an unknown command, and other refusals should stay ordinary errors. This has to hold for plain commands and for the long-list streaming path alike.

At present an ACK from the server becomes an error of kind kOther whether it comes through libmpdclient in Run or through the hand-parsed long-list path in Stream. To fall back from "listallinfo" to a folder-by-folder walk, the library code needs to know why the listing was refused. So the connection has to classify the ACK code. Code 5 is the protocol's unknown-command value. Mopidy uses 0, which the protocol otherwise leaves unused, so I treat 0 the same way. The long-list path reads raw "ACK [code@index]" lines, so it needs its own small parser for the code. That parser gives -1 when the number is missing or not followed by '@', so a malformed line stays kOther rather than being guessed at. Both paths must then map the code through one shared function, which keeps Run and Stream from disagreeing.

The test should pin this down on one connection. It covers code 5 and code 0 becoming kUnknownCommand, and code 50 ("No such directory") staying kOther. For each command it checks Run and Stream give the same kind and the same message text, and that the connection count stays at one, so a refusal never drops the link. The fallback walk and its ordering belong to the library tests, not here.